In the Verifica window, the target-temperature box is named after its batch column, "ObiettivoRif". Scripts and automation know that box as "ObiettivoVerifica", so they cannot find it. The box should go back to being called "ObiettivoVerifica". The batch column and help text should stay "ObiettivoRif". Everything else should keep working under the box's name: the empty-box hint, moving focus there when "Trova supporto" refuses for lack of a target, and error messages that point at it.

Today `costruisciCampi` builds one `CampoVerifica` per quantity in `ConUso(IngressoVerifica)` and names each field `g->nome`. The window's controls take that name. For most quantities that is right. The target quantity, `Quantita::ObiettivoRif`, has `nome` "ObiettivoRif" because that is its batch column, so its box ends up with the column name rather than "ObiettivoVerifica", the name scripts use.

I could rename the quantity itself, but that would also change the batch column and whatever `batch::TestoAiuto` lists. The batch interface must keep "ObiettivoRif". So I give only the field a different name. When building the fields, the `ObiettivoRif` quantity gets the field name "ObiettivoVerifica", and every other quantity keeps `g->nome`. I add a comment there so the special case is not "tidied" away later.

Several things assume the field name equals the quantity name, and each needs a look. `ListsAreTheTablesOwn` counts `c.nome` against quantity names. It must count `c.grandezza->nome` instead, and skip fields whose `grandezza` is null, since those are probably possible. The window test loops over `Grandezze()` with `ha(Verifica)` and looks each control up by `g.nome`. It needs the same mapping for the target. Its placeholder check ("850"), the focus check after `IndicareObiettivo`, and the typing must all use "ObiettivoVerifica". The view's table tests pass inputs and expected error fields by field name, so the "850 scritto", non-numeric target, and `TrovaSupporto` refusal rows move to the new name. The timing program that sets the target to 1100 also finds the box by name, so it changes too. The tests should pin down that the box is found under "ObiettivoVerifica" and receives focus on refusal. They should also confirm every check quantity still appears exactly once.